Seeking in WMA (v1 and v2) and Vorbis files is slow because the decoder goes back to the start and decodes up to the target every time. Today only plain mp3 files can resume decoding from a point near the target. The output after a seek must still match a play-through sample for sample. Seeking in WMA and Vorbis files should be about as quick as in mp3. Codecs whose output never settles back to the play-through after a seek, such as AAC and Opus with their noise generators, should keep decoding from the start.

At present `RecordCheckpoint` returns early unless `ownTrimming_` is set, so checkpoints exist only for plain mp3. `SeekToCheckpoint` always seeks by byte position with `AVSEEK_FLAG_BYTE`. `SyncFromCheckpoint` recognises the checkpoint frame by `pkt_pos` alone. The comment above `SeekToCheckpoint` explains why: in other containers the timestamps after a seek do not always match those of a play-through, so those files decode from the start. That choice is correct but costly for long files.

Two things keep checkpoints from working elsewhere. First, in containers like Ogg and ASF one packet position can hold several decoded frames, so `pkt_pos` alone cannot say which frame is the checkpoint. The frame's pts can tell them apart, so each checkpoint needs a time as well, and the header's `Checkpoint` struct gets a `pts` field. Second, demuxers for these formats seek by time and may land a little after the time asked for. So I ask for a time one second before the checkpoint's, with `AVSEEK_FLAG_BACKWARD`. That decodes a stretch of frames first, which lets the decoder's state settle, and the frames up to the checkpoint are dropped. The raw index still comes from the checkpoint, never from the demuxer's timestamps. mp3 keeps the byte seek, since its timestamps after a byte seek mean nothing.

This only holds when a few frames fully settle the decoder, so I enable it for a short list of codecs: WMAv1, WMAv2 and Vorbis. I choose when opening the input, and only when neither `ownTrimming_` nor `exactTimestamps_` is set. Lossless intra-only streams already sync from timestamps. AAC and Opus stay out because their noise generators never reproduce the play-through after a seek. An allow-list is safer than trying to exclude the bad codecs.

In `SyncFromCheckpoint`, with time checkpoints on, the match needs both the position and the pts to agree. A frame counts as "before" the checkpoint only if it has a valid position and a valid pts below the checkpoint's. For mp3 the old test of position below the checkpoint's stays. Any other frame means the seek overshot or is lost, and `RewindAndSkipTo(discardUntilRaw_)` falls back to decoding from the start. So a demuxer that lands past the checkpoint even after the one-second margin still gives correct output, only slower. `RecordCheckpoint` must also skip frames whose pts is `AV_NOPTS_VALUE`, because a checkpoint without a time cannot be found again by time.

`ScanCheckpointsTo` adds checkpoints from packets without decoding them and has no frame pts, so it stores `AV_NOPTS_VALUE`. For mp3 that does no harm. Whether it is ever reached for the time-based files still needs a look. If it were, `SeekToCheckpoint` would compute the earlier time from `AV_NOPTS_VALUE`, and the sync would never see a frame before or equal to it. That would probably end in the rewind fallback rather than wrong audio, but a checkpoint seek there would be wasted. `av_seek_frame` failing still falls back to `RewindAndSkipTo(raw)` as before.

A test should decode a WMA and a Vorbis file straight through, then seek to several points well past the first checkpoints. The samples after each seek must be identical to the play-through at the same raw index. The test should include a target inside a packet that holds several frames. It should also confirm that AAC and Opus files still give identical output by decoding from the start, and that mp3 seeking behaves as before. A case where the time seek overshoots the checkpoint would show that the rewind fallback keeps the output exact.